The editor model header pulls in several session headers it does not need itself, and it forward-declares classes like the process context and the library and portrait types by hand. Every change to those headers rebuilds far too much. It should include only what it really relies on.

Right now EditorModel's header includes editor_session.h, and also editor_state.h, preview_images.h, prompter.h and undo_stack.h. On top of that it forward-declares ProcessContext, TKelvoTyp, TKelvoPortret and TKelvoKomp. The constructor takes ProcessContext& and Prompter&, and the facade names the library and portrait classes. I believe editor_session.h already declares or includes all of these. If so, the extra includes and the forward declarations are redundant. They widen the rebuild set, and they could drift out of sync with the real declarations. I'll cut them and rely on the session header, with a short comment saying that is where those names come from.

Before I cut anything, I need to check that editor_session.h really provides ProcessContext, Prompter and the three TKelvo classes. I also need to check that nothing in the rest of this header uses the undo stack, preview images or editor state in a way that needs a complete type. Any source file that got those headers only through this one probably has to include them directly now. The check is that the whole project still builds, this header compiles cleanly when included first in a translation unit, and no behaviour changes.